In the payment window, saving greys "Simpan", "Potongan", "Dibayar Tunai" and the savings box. Today the keyboard does not stay where the cashier left it. After a save run with Enter on "Simpan" or with F12 in "Dibayar Tunai", the keys should remain on that greyed control. Further Enters should store nothing and show no box, and a digit typed there should change no amount. Tab should then continue to the next control in the usual order. This guards against a repeated keystroke silently doing something else after a save.

When the save succeeds, the handler disables the save button, the discount and paid edits, and the savings check. Meanwhile one of those controls holds the keyboard. In Qt, disabling the focus widget probably pushes focus along the chain to some other enabled widget. A cashier who presses Enter again, or types a digit out of habit, would then act on whatever control took the focus. That could be another command or an editable field, and nothing on screen warns them. The old desktop behaviour this code models keeps the focus on a window that is disabled and simply ignores the keys it gets. That is the behaviour I want back.

The same problem probably shows up wherever a handler greys its own control while it has the keys. The class payment "Simpan", the billing editor's "Buat Detail Account" and the promotion "Proses" are such cases, and "Proses" is greyed only while its run goes. So I would rather fix this once where the runtime enables and disables windows than in each form's handler. Re-focusing by hand in every form after each disable would be easy to forget, and it could not stop Qt from moving the focus in the first place. This still needs a look in the runtime's enable path and in how it handles key events for a widget that is disabled but focused. The form runtime tests will need their own cases for the general rule, and the unused wait helper there can go.

There are a few edge cases. The save can start from a button with Enter, or from an edit with F12, so both a button and a line edit must keep the focus while disabled. A digit sent to the disabled edit must not reach its text. Tab from a disabled focus widget has to follow the normal order from that spot rather than jump elsewhere. For the promotion window, the button is enabled again after the run, whether the run was stored or undone. The keys should still be on it then, so a second Enter runs it again.

In the payment test I run both cases in one window with different students and clock stamps. Each case sets the focus, expects the success box, and checks that exactly one save happened. It also checks three receipt rows under the stamp, all four controls disabled, and the focus still on the starting control. Next I move the status bar clock, so that any save that did run would produce a stamp of its own. I take a snapshot of the payment rows in the file and of the displayed amounts, then press Enter, Enter and 7. No message box may appear, the rows and the display must not change, and the focus must stay put.

Finally, Tab must land on the expected next control: the amount display after "Simpan", the change edit after "Dibayar Tunai". The test checks that this control is enabled and that it is Qt's focus widget as well, so the runtime's idea of focus and Qt's agree.